Knowing when a song has played once, measuring how long a song plays, silencing it at its end, and rendering or stepping the output without a sound card all live in places outside the player library's public interface. Some sit inside the command-line play tool, and others sit in an internal header of the player library. Anything else that wants to render a song to a file or know its length has to copy the tool's code or reach into the library's internals. The player library should offer all of this itself, as supported, documented calls, with the play tool using it like any other client.

Today the public player header declares g_mix_rate, the song list, song_set_bpm and, of the output calls, only three: player_set_buffer_ms, player_open and player_close. The pass tracker is in the play tool's own play_pass source, under the names PlayPass, play_pass_begin, play_pass_tick, play_measure and PlayLength, and its silence helper is hidden in an anonymous namespace. The device-free paths (player_open_offline, player_render, player_render_skip, player_advance_device, player_wait_caught_up) are declared in the internal audio_output.h. So the play tool includes that internal header directly. The tracker itself has nothing tool-specific about it: it only touches Song, Voice and song_play.

I want to move the tracker into the library as song_pass. SongPass, song_pass_begin, song_pass_tick, song_measure, SongLength and song_silence keep their behaviour and only take the library's song_ prefix. In the public header I declare only what a client calls: begin, a state query, measure and silence. The per-tick function and the row bookkeeping stay internal. Clients should not read the g_song_pass atomics directly, so I add a small song_pass_state that copies finished, end_frame and passes_done into a plain struct. I document it as safe to read while the mixing thread plays the song, since it only loads atomics. The offline render and virtual-device declarations move wholesale into the public header. audio_output.h keeps only the shared pieces the thread and renderer use, and its opening comment is rewritten to say it is internal.

One thing breaks when the declarations move: the player_render_skip comment tells callers to skip a whole number of g_block_frames, which is an internal global. Public callers need another way to get that value. So I add player_block_frames and player_ring_frames, which return 0 while the player is closed, and I point the comment at player_block_frames. I could instead have exposed the global, but an accessor keeps the output's state private.

The semantics worth restating in the header are these. A pass ends at a row start when the order list wraps (the looped flag) or when play reaches a row already played in this pass. Rows repeated by an E6x pattern loop do not count. Only one song is tracked at a time. song_measure treats loops 0 as 1. It needs the offline player with no thread serving the song. It leaves samples possibly changed (E5x), so the caller should reload before playing. The optional stop callback is polled every few thousand ticks.

The play tool drops its includes of audio_output.h and play_pass.h and switches to the new names in play_length, play_info and play_wav. The build lists need the source moved between targets, which still needs a look. Tests should pin these down:
- passes end on an order wrap and on a position-jump revisit, but not on pattern loops;
- end_frame equals song_measure's frames for the same loop count;
- a render split into arbitrary call sizes matches one whole render;
- player_render_skip rejects partial blocks;
- player_block_frames is 884 at 44100 Hz and 0 when closed.